Several bench and fixture programs each open a named owner connection to the catalogue and tear it down again. They all repeat the same close-then-remove dance by hand, and each copy is a chance to get the order wrong. The open-and-release of a named connection should live in one place, so that every owner connection in the benches behaves the same and cannot leak its name.

Today the fleet bench's Owner class keeps a static name, "velmora-fleet-owner". Its constructor calls addDatabase and opens the connection, throwing Failure with the driver's error text if that fails. Its destructor closes the connection inside an inner scope, so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs. Then scalar and exec each look the connection up again with QSqlDatabase::database(kName, false). The same pattern is copied into FloorConnection, OwnerConnection, ownerExec and fillCatalogue. The scoping rule is subtle: removing a name while a handle still lives draws a Qt warning. It is better to get that right once in a shared RAII holder, ScopedDatabase, that takes the name and settings, opens on request, exposes errorText() and database(), and removes the name on destruction.

In Owner I make the holder a member initialised with the same name, and I drop the hand-written destructor and the static name. The constructor still throws Failure when open fails. The queries take their handle from m_database.database(). One edge case: if open fails and the constructor throws, the member's destructor still runs and should remove the name. A test should pin down that after an Owner goes out of scope the name "velmora-fleet-owner" is no longer registered. It should also check that a second Owner can then be built without a duplicate-connection warning.